The test database helper doesn't follow the project's formatting style. Its class has access labels flush with the left edge, and its member comments don't line up with the longest member. The matching source file packs short function bodies onto one line and has long lines that go past the column limit. Bring this header in line with the house style so the formatter stops flagging it and diffs stay clean.

The CTestDb header puts `public:` and `private:` at column zero. The trailing comments on the members (sDir, sDsn, sUser, sPassword, sDbName, hEnv, hAdmin) are aligned to a narrower column than the one used by arConnections, whose longer type pushes its comment further right. The style the formatter enforces indents access specifiers by three spaces and aligns a run of trailing comments to a single column. So the fix is to re-indent the two labels and pad the seven shorter members so their comments start where arConnections' comment does. I do this as a pure reformat and leave declarations, order and comment text alone, so nothing in behaviour or layout of the class changes.

The companion source file needs the same treatment. One-line bodies such as RemoveProcessOdbcDir, EngineName and CTestDb::Exec get expanded onto separate lines. Over-long string concatenations and stream chains get wrapped, including the odbcinst text and the ini writer in WriteOdbcFiles. The safest way is probably to run the project's formatter over both files rather than edit by hand, then check that its output matches these hunks. There is nothing to unit-test. The check is that the existing database tests still build and pass, and that a formatting check over these files reports no changes.